The 16-bit index limit is spelled out in many ways across the mesh, patch, collision and render code: 65536, 65535, 0xFFFF, and several local constants. The forms differ, and off-by-one comparisons creep in. The limit should be stated once and used the same way everywhere, so that messages and checks agree.

In VEC_SplitByTexture, the vertex count left after the texture split, freeSlot, is compared against VEC_MAX_PART_VERTICES, a u32 set to 65536 in the mesh header. The fatal message prints it with %u. The triangle loader instead tests keys.vertex against 0xFFFF. The reconstruct path uses REB_MAX_MESH_VERTICES, and the collision loader uses DES_LIMIT_U16_INDICES. These are the same limit under three names plus bare literals. I want one shared constant, OS_U16_INDEX_RANGE, meaning the number of values a 16-bit index can take. A count is then valid while it stays at or below that number, and an index is valid while it stays strictly below it. Keeping the rule as "range" rather than "max index" settles the > versus >= question at every site.

Here I keep the test as freeSlot > OS_U16_INDEX_RANGE. The constant is probably a signed int, so the format specifier has to change from %u to %d. Then I drop VEC_MAX_PART_VERTICES from the header. That means updating the header comments and the fuzz harness's check, which now compares vertexCount against OS_U16_INDEX_RANGE. A test should check that exactly 65536 vertices after the split loads and that one more is fatal.